Computing the wind shadow keeps three extra arrays per point in the solver's scratch: two 64-bit column coordinates and a float depth, which is 20 bytes for every point, held between calls. On large clouds this is a noticeable share of memory and memory traffic for values that are cheap to compute again. The shadow should produce exactly the same factors without keeping these per-point arrays. Points with a NaN coordinate must still be handled: they land in the lowest column, and a NaN depth must not break the sort.

Right now ComputeWindShadow makes one parallel pass over the positions. It fills scratch.cu and scratch.cw with CellOf of each point's projection on u and w, and fills scratch.depth with the projection on a, replacing NaN by 1e30. Each chunk also finds its own bounds on the cell coordinates and merges them into four std::atomic<int64_t> values through AtomicMin and AtomicMax. Later, the key pass reads those arrays back to form the dense column id or the hash-map key, and depthBits reads depth[i]. The arrays exist only to carry values from the first pass to the second.

The first pass only has to produce the column bounds, and I can get those without the cells. CellOf never decreases as its argument grows, so the lowest cell is CellOf of the smallest projection and the highest is CellOf of the largest. The first pass can therefore keep float minima and maxima of Dot(u,p) and Dot(w,p) and call CellOf only four times at the end. The key pass then works out the cells and the depth from the position again. Three dot products and two CellOf calls per point cost less than writing and re-reading 20 bytes per point, and the cu, cw and depth members can leave SolverScratch. I still need to check that nothing else reads those three members.

Merging float bounds with atomics would mean a compare-exchange loop on floats. The merge runs only once per chunk of 8192 points, so a std::mutex around a plain min and max is simpler and costs almost nothing. That also lets the <atomic> include go.

NaN needs care here. Inside a chunk I use comparisons of the form du < lu0 ? du : lu0, so a NaN never replaces a bound. I track a separate flag for whether any NaN was seen on each axis. The comment above the bounds states that CellOf gives NaN the lowest cell, the same one it gives -infinity, and I write that value down as kLowest. If any NaN appears on an axis, the low bound becomes kLowest. If every projection is NaN, or there are no points at all, the float bounds stay at +infinity and -infinity, so !(min <= max) holds and both bounds fall to kLowest. The high bound only uses CellOf(max) when min <= max. For depth, depthBits now takes the position and maps a NaN to 1e30 and -0 to +0 itself, so the ordering used by the sort is unchanged.

In the dense branch, the column id subtracts u0 and w0 directly, where before it used copies of them. In the hash branch, the cells are truncated to uint32 exactly as before. A cloud with a NaN point pushes u0 down to kLowest, so the span becomes huge and that case probably falls to the hash map, which is correct either way.

The test should pin the NaN case. I plan a slice of 5000 points from the existing cloud, with one point replaced by a NaN coordinate, run through the same check that every point gets the factor for its rank in its column. The NaN point should sit alone in the lowest column, and every other point should keep the factor it had before. The existing ties case with signed zeros, and the one-long-column case, keep covering the depth bits and long columns.